When I record a new hotkey in settings and press a combination that is already one of our hotkeys (dictation, translation, paste last), or Esc while a recording runs, our own global grab takes the key first. The action fires and the recorder never sees the press, so it cannot refuse it as a duplicate. While recording a hotkey, such presses should go to the recorder and run no action. Separately, a stateful handler should see every press.

Today handleKeyPress matches the press against the three hotkeys and Esc, and dispatch queues a lambda that captures the handler by value. The press is therefore always consumed as an action, even while a HotkeyRecorder is capturing. Because the lambda copies the std::function, a mutable handler that keeps state, such as a counter, runs on a fresh copy each time. Every press then sees the same starting state, so a count of presses stays at 1.

My plan is to give the manager a capture flag that the recorder sets from setCapturing and clears in its destructor. While the flag is set, handleKeyPress emits a keyCaptured signal instead of matching. I queue that emit the same way actions are queued, because the recorder may change the hotkeys and that must not happen inside the monitor's event reading. The recorder connects to keyCaptured and feeds the press into its normal handleKeyPress, so a taken combination is refused with the duplicate message. I check the flag before matching, so Esc during a recording also goes to the capture rather than cancelling. For dispatch, I pass a pointer-to-member instead of a copy and look up the handler when the queued call runs. That call uses the stored function, so state persists. It also re-checks for emptiness, in case the handler was cleared in between.

Tests should pin down several things. A counting handler sees 1, 2, 3 across presses. While capturing, the hotkeys and Esc produce keyCaptured and no action. Esc without a capture still cancels. Nothing fires synchronously inside the monitor's press. The settings UI test should now expect ctrl+shift+f during capture to be refused as taken, with the translation action left unrun.